Tests that play sound through ALSA into a PulseAudio or PipeWire server need an ~/.asoundrc whose default device routes there the way a desktop would. On PipeWire, that should go through PipeWire's own ALSA plugin when it is available, and otherwise fall back to the pulse plugin.

SoundServer already starts a server of a given kind in a scratch directory, and client_env points HOME and XDG_RUNTIME_DIR at it. Nothing yet says which ALSA device a client's default should reach. Installing pipewire-alsa on the test machine would conflict with pulseaudio, which the tests also run. So the PipeWire plugins can't be assumed to sit where alsa-lib looks. A helper script can locate or unpack them and name their folder in PCMTAP_PIPEWIRE_ALSA. I'll add a static alsa_config(kind) that returns the config text. It doesn't need a running server, so a test can call it before anything starts.

For pipewire with that variable set, each of pcm and ctl gets a pcm_type.pipewire or ctl_type.pipewire entry whose lib is the path to libasound_module_<device>_pipewire.so in that folder. It also gets !default set to type pipewire. In every other case, including pipewire without the variable, both defaults use the pulse type. That still works wherever pipewire-pulse is running. Tests should check both branches and the exact lib paths.